Every scheduled round, the balloon announces every message in each mailbox, old or new. Mail that was announced an hour ago and still sits on the server is announced again, and the user cannot tell whether anything has actually arrived. Users want the option "Upozorňovat jen na nové zprávy": the balloon counts only messages it has not counted before. The same sentences stay, and while old mail is still waiting the tray envelope remains, but no notification pops up for it. Check now should also mark, in the summary, the messages that no earlier summary has listed.

Today MailChecker drives each account's POP3 session itself. In checkNextAccount it creates a client from the factory. For check now it connects listFinished and calls list; otherwise it connects countFinished and calls count. onCountFinished and onListFinished release the client through deleteLater, and check now fills summary rows. Both end in finishAccount(error, count, plainLogin), which adds the raw count to the tray's pocet and text. Nothing is kept between rounds, so the count is always the whole mailbox. That is the cause of the repeated announcements.

To tell new mail from old, each account's check needs what was learned about the mailbox last time. That means an asynchronous memory read before the session starts. The check must then record what it scanned, or record the failure if it failed. Putting all of that into MailChecker would add another callback stage, another abort path and more state to a class that already juggles rounds, ticks and row changes. I would rather move the per-account work into its own object, AccountCheck. It reads the memory when there is one, then calls list, scan or count. It exposes an Outcome holding the error, the full count, the unannounced count, plainLogin, the messages and the unseen uids. MailChecker then has one signal, finished, and one handler, onCheckFinished. The credentialsOf helper moves with the session code.

In onCheckFinished I release m_check, disconnect it and deleteLater it, just as releaseClient did, because the check may still be on the stack. Reading its outcome afterwards is fine because deletion is deferred. Check now without an error goes to listMessages, which builds the rows as before and sets unseen only when the uid is non-empty and in the unseen set. finishAccount then takes the check and chooses the number. It uses outcome.unannounced when m_announceOnlyNew is set and a memory exists, and outcome.count otherwise. Without a memory the behaviour stays what it was. Each successful account sets mailWaiting if its full count is positive and appends its mailbox to m_round->answered.

Edge cases come next. Only mailboxes that answered are marked announced, and only in the branch of finishRound that sends the balloon, so a failed or cut-short account is announced again next time. When nothing new arrived but mail still waits under announce-only-new, I make the same tray calls so the envelope stays. Per the header's intent, no notification should pop up; the tray side probably needs a look to confirm that. onRowsChanging and the destructor now act on m_check. The check's own abort must also cover the state where it is still waiting for the memory and no client is busy.

Other places have to change too. The header needs setMemory, setAnnounceOnlyNew and announceOnlyNew, plus the mailWaiting and answered fields of Round. SummaryRow probably needs the unseen field, and the summary view probably has to show it. Whoever builds MailChecker has to pass the memory in and wire the setting to the option in the UI and the config. The client has to offer scan and a list that takes known headers. The CLI is moving to the same memory as well.

Tests should cover several cases. A first scheduled round with a memory and announce-only-new counts every message. A second round with unchanged mail adds nothing to pocet but still shows the envelope. A new message adds exactly one. A failed account is not marked, so its mail is counted again later. An abort while the memory read is pending finishes the round cleanly. Without a memory, counts match the old behaviour. Check now marks as unseen only the uids reported as unseen.